A stage file can claim any width and height, and the loader only refuses negative ones. A file that says 100000 by 15, or INT_MAX in either direction, loads fine and play then tries to build a block map it cannot hold. Stored values for hit boxes, object limits and gravity can also be extreme, or for gravity not a number, which play cannot work with. Such stages should either be refused with a clear report naming the map size, or have the bad values brought into range with one report line. Anything an editor writes should load unchanged and unreported.

Today `cStageData::Load` fails a stage only when `m_nWidth` or `m_nHeight` is negative, with "the stage is %ld by %ld cells". Every other size loads. Play pads the block map: the columns are width plus 19, rounded up to the next power of two above that for the pitch, and the rows are height plus 20. A wide stage therefore costs far more cells than width times height suggests. At 100000 by 15 the pitch is 131072 and there are 35 rows, which gives 4587520 cells. At INT_MAX the 32-bit sums overflow. I want the loader to reject these before it reads the rest of the record, and the report should give both the cell count and the limit play builds, 1048576.

The check should compute the padded size exactly as play does, using 64-bit arithmetic, so the boundary is the same in both places. A plain per-side limit would not work. With 1004 columns, 1004 + 19 is 1023, the pitch is 1024, and 1004 + 20 rows of 1024 make exactly 1048576. At 1005, the sum reaches 1024, the pitch doubles to 2048, and the map is too large. The same arithmetic admits very thin stages such as 16364 by 44 and 32748 by 12, which a per-side cap would wrongly refuse. I will compute the cell count in a helper, `BlockMapCells`, and compare it to `MAX_BLOCK_MAP_CELLS`. Stage setup gets the same refusal for a stage built some other way, but that belongs with the setup tests.

The second gap is values that load fine but that play cannot hold. The box sizes are one example. Another is the object limits. A third is gravity that is NaN, infinite or around 1e300. I prefer to bring these within range rather than refuse the stage. Boxes are clamped to ±32767 and object limits to ±16777216. A NaN gravity becomes the default 0.4, which I will name as a constant so that `Reset` shares it, and infinite or huge gravity clamps to ±1e6. All of this runs after `Normalize`, and the count of changed values goes into a single line per stage, "values beyond what play can hold were brought within it". One line per stage, not one per field, keeps the report readable. `m_dGravityStep` has to follow the bounded gravity, and the test checks that it equals gravity divided by 100.

Some stored values look extreme but must stay as they are. The time limit can be INT_MIN, `m_nInvGeneralCpu` can be INT_MAX, and a box colour can be 1073741824. Play counts or shows these without wrapping, and the time limit's count-down is tested separately. Clamping them would change what the editor saved for no benefit, so the bounding stays off those fields.

In the damaged-files test I am adding 100000 by 15, INT_MAX width, INT_MAX height and 1005 by 1005. I am asserting the message for the 100000 case, including 4587520 and 1048576. I also check that the three largest buildable shapes still load, which pins the boundary from both sides.

A new test saves one stage per case and reloads it, then compares gravity, its step and ten of the bounded fields against the expected clamped copy. That catches a clamp that touches the wrong field. After each load it counts the report lines to confirm exactly one more line per stage. A last stage holds ordinary editor values together with the extreme time, CPU and colour values. It must round-trip exactly, and the report count must not rise.